The main window's card menu is getting two new entries: one exports the card to a PDF and one saves it as an image. Both need automated tests that inspect the written PDF, such as page count, title and where the card sits on the page. That checking code currently lives inside the cups-pdf print test, tied to its root-only printer setup, so other tests cannot reuse it. The helpers should be available to any test, and their tool requirements should be reported clearly.

Today CupsDiProva carries a static Esegui that runs a program, waits at most 20 seconds and returns its standard output. If given an error string, it fills it with standard error, prefixed with a failure note when the tool did not finish, crashed or exited non-zero, and clears it otherwise. The print test builds its own local helpers on top of that: VoceInfo parses pdfinfo lines, Pagina renders page one via pdftoppm, RiquadroScritto finds the inked box, and there is a Tolleranza of 4 dots with Vicino. It also strips the parentheses cups-pdf puts around the title. CupsDiProva's availability check also lists pdftoppm and pdfinfo next to lpadmin and lpstat. None of this is tied to cups, and the new export tests, which probably write a PDF without root or a print queue, need exactly these helpers.

So I am moving Esegui and the PDF helpers into a shared test header, pdf_di_prova.h. The title cleanup goes into a helper, TitoloPdf, so both tests read the title the same way. CupsDiProva includes that header and first asks StrumentiPdfMancanti, returning its message if it is not empty. After that it checks only lpadmin and lpstat itself, so the skip reason for missing poppler tools is written in one place. The root check stays first. The print test includes the new header and drops its local copies, and it should still compare the page count, the "Velmora Codice Fiscale" title and the card placement within tolerance. The export tests should check the same things on their own output.